The full-project builder used by the tests repeats the same "append, and if refused free the node and stop" block for files, tiles, samples, PFA entries, arguments and processes. Each copy is written slightly differently. A node that failed to be created is still passed to the library in most places. Files are judged by their return code, everything else by the report. Please make every append in the builder follow one rule: a refused or missing node stays ours, is destroyed, and the build stops with failure and no leaked node or report. A successful build should not change.

Today each append site in this builder has its own copy of the cleanup. `attach_files` checks `file == nullptr` or a nonzero return from `pm_ParentAppendFile`, then deletes the report, destroys the file and returns false. The tile and sample appends only look at whether `report` became non-null, then destroy the node and `break`. The PFA, argument and process appends do the same but only clear `ok`. The sample loop reuses the tile's `report` variable, and the argument loop shares one `report` with the process append that follows it. None of the sites except the file one guards against a create call returning null. A null tile, sample, PFA entry, argument or process is handed straight to the library, so what happens then depends on library behaviour I would rather not rely on in a fixture.

The root cause is that the ownership rule is stated six times instead of once, so the copies have drifted. I want one small template, `adopt`, that takes the node, a callable that performs the append into a fresh report slot, and the matching destroy function. Its rule: a null node is never appended. A node counts as adopted only if it is non-null and the slot is still empty afterwards. Otherwise the report is deleted, the node is destroyed and false comes back. Each call site becomes a one-line lambda. Every site gets its own report, so the shared-variable coupling goes away.

The file append is the odd one, because its failure signal is the return value, not the report. I considered giving `adopt` a boolean-returning callable, the way the command-line layer's `hand_over` does. Here, though, only one site needs it, so I keep `adopt` report-driven. The file lambda synthesises a report with `tk_ErrorReportCreate("BuildFullProject", __LINE__, 1, nullptr, "%s", "refused file")` when the call returns nonzero without filling the slot. That keeps one criterion inside `adopt` and still catches a bare nonzero return. `attach_files` then runs its loop on `ok` and returns it, instead of returning from the middle.

For the PFA and process lists the append returns the new head, so the lambdas assign through references to `root->lists[level]` and `lists->lists[level]`. That is the same reassignment as before, just easier to read. The process is subtler. When an argument is refused, the argument loop stops, but the process itself still has to be appended. Otherwise it would be owned by nobody. So I compute `appended` from `adopt` unconditionally and only then fold it into `ok`, which keeps the previous behaviour of attaching a process even after an argument failure. For tiles and samples, `attach_files` is chained after `adopt` with `&&`, so the files go on only when the parent was accepted. The `ok &&` loop conditions replace the old `break`s. `pm_TileSetAutomatic` and `pm_SampleSetAutomatic` are still called before the null check, as before. That probably deserves a look, but it is outside this cleanup.

Edge cases: `adopt` calls the destroy function with a null node when creation failed. I assume the `pm_*Destroy` functions accept null, as `pm_FileDestroy(file)` already did on the old null path, but I should confirm for the others. `tk_ErrorReportDelete` on an empty slot must also be harmless, which the old file path already relied on.

The tests should pin down two things. First, a normal full build produces the same project as before. Second, a forced refusal at each level (tile, sample, file, PFA entry, argument, process) makes the builder report failure with nothing leaked under the leak checker. That includes the case where an argument is refused but its process is still attached and later freed with the project.